When no system password store is available, saving the connection settings loses the database password: dir_baza.cfg is always written without it, so the next start cannot connect. Without a store, the password should be kept in the file so later starts still find it.

Today the connection-string helpers can only strip passwords: BezHasla empties every "Password=" value, and the dir_baza.cfg writer always uses that result. When the store is unavailable, the password then lives only in the session and is gone on restart. I want a helper that puts a password back into the string. It starts from BezHasla and inserts the password after the first KluczHasla match. When the key is missing, it appends ";" (unless the string is empty or already ends in one) and then the key with the password.

A password can't always stand in the string. A ";" would end the value early, and CR or LF would break the one-line file. So I keep that test as its own predicate, and the caller decides what to do with it: refuse to write, or keep the password for the session only. Tests should pin down several cases: insertion into an existing empty key, replacement of an existing value with only the first key getting the password, appending to an empty string and to a string that already ends in ";", and the predicate rejecting ";", "\r" and "\n".